When a command fails to change any file, for example a star rating written to a read-only photo, Undo treats that failed command as the last one. The earlier command that really changed files can then no longer be undone. Undo should pass over commands that changed nothing and keep offering the last command that did change files. Its menu text should also name that command, such as "Undo IPTC fields", so the user can see what will be taken back.

Right now `Begin` pushes a new number, name and byte count onto three parallel vectors, and that entry becomes the last command no matter what happens next. If every write in it fails, or every file is left alone, the entry still sits at the back. `CanUndo` and `LastName` then probably refer to an empty command, and the real edit before it is lost to Undo. The parallel vectors `commands_`, `names_` and `bytes_` already have to be kept in step on every push and erase. Adding a fourth flag that way would make this worse, so I am merging them into one `Command` record holding the number, name, bytes and a `changed` flag.

`Changed` sets the flag. It does so even when fingerprinting fails, because a file was still touched and Undo should name it. When the next `Begin` starts, it first calls `DropUnchangedLast` to remove trailing commands that never changed anything, along with their folders, and only then makes room by size. That way a dead command never pushes out an older, real one. Removing only at `Begin` time, not when each write fails, keeps the store simple. The cost is that while the failed command is still last, `CanUndo` and `LastName` must look past it, so I am adding `LastChanged` for them to use. `Undo` itself probably needs the same look before taking anything back. `LastFolder` tidies the repeated `CommandFolder(commands_.back())` calls.

On the UI side, the undo action's text should show the name of the command it would take back, and it should be refreshed in `AdjustStates` and `ApplyTexts`. A test should make a successful field write, then a failed rating on a read-only file. It should then check that exactly one error is reported, that Undo is still enabled, and that its text reads "Undo IPTC fields".